The Options window spells out everything about itself inline in the Qt code: every caption, position and size, the tab titles, the split-size limits and step, the "default" values, and every settings key it reads and writes. Another front end or a test can only copy these and hope they stay in step. I want the Options window to take all of that from the front-end layer shared with the other dialogs, so that layout, defaults and stored settings are described once. The keys already in users' settings must keep loading, and the window must look and behave as it does now.

Today `TF_Options` builds each control with literal text and literal geometry through a local `Place(control, x, y, w, h)`. The split size has its own `kSplitSizeBuiltIn` plus literal range and step. `Button2Click` sets each default by hand: `RadioButton1`, `RadioButton4` and `RadioButton6` checked, the check boxes cleared, `Edit1` set to "*.*", the spin box to the built-in size, and page 0. The constructor then fills `Edit3` from `texts::kDefaultErrorLogFileName`. `LoadSection` and `SaveSection` repeat one list of keys such as "Edit1_Text", "CheckBox5_Checked", "SpinEdit1_Value" and "TabbedNotebook1_PageIndex". Both lists have to be kept in order by hand. Only the load side checks that the page index is in range.

The About, Add and Extract dialogs are moving to a shared front-end description of captions, places and client sizes, so Options should do the same. I will switch `Place` to take a control description and build buttons through a small helper that gets the caption from the option setting for that control. With that, every constant except the fonts leaves this file. The harder part is the values. Rather than keep a second hand-written list, I want one value object that holds the checked states, the texts, the split-size text and the page. `Values()` reads the widgets into it, `SetValues()` writes it back, and the shared load and save routines work on it through `storage_.Section()`. The constructor then only applies a fresh value object. "default" becomes read, reset, apply, which probably leaves alone the fields the old button did not touch, such as the error log name. I need to check that against the shared reset before relying on it.

Mapping controls to widgets is a pair of switches, `Button` and `TextBox`, so the loops can run over the shared setting list. The split-size box and the notebook page are handled apart from those loops. A table of member pointers would also work, but the switches are plain and return null for anything unknown.

There are some edge cases. An auto-exclusive radio button will not uncheck itself, so clearing one when the stored values select nothing in a group would fail quietly. I turn exclusivity off around `setChecked` and restore it afterwards. Line edits are only written when the text actually differs, so cursor and undo state survive a no-op apply. The split size now travels as text. Because the spin box keeps typed text until a value is assigned, I compare texts first and only call `setValue` with the parsed number when they differ. The old loader rejected a page outside the tab count, and the new `SetValues` passes `PageIndex()` straight to `setCurrentIndex`, so I have to confirm the shared loader or the value object still guards that range. `storage_.Open()` goes away on the assumption that `Section()` opens the store; that needs a look in the storage class.

Other pieces change with this. The shared module has to supply the layout tables, option settings, page captions, split limits and parsing, and the key lists. The engine-texts include leaves this file. The header needs the two lookup helpers and the value methods.

Tests should pin several things. The loaded and saved key names and their formats must match what the old code wrote, including "CheckBox5_Checked" and a numeric "SpinEdit1_Value", so existing settings keep loading. A save followed by a load must give back the same values and page. "default" must give the same state as the old button and must leave `Edit3` holding the default error log name. Applying values with no radio selected in a group must leave none checked. A typed but uncommitted split size must save as what the user sees.